When the meter sends an extra answer nobody asked for, for example because it answers a query twice, the program takes that stray line as the next query's answer. From then on every reading is quietly matched to the wrong code, so a characterization comes out wrong with no warning. That should instead fail clearly, quoting what arrived unasked. Readings also need stricter checks: a value far outside the DC range the meter was set to should count as an overload, not only SCPI's 9.9E37 marker. Garbled answers should be quoted readably.

Right now `Meter::Query` writes the command and reads the next line, trusting that it answers this command. Nothing looks at bytes that were already waiting. Some may sit in `link_->input_`, the buffer the reads fill, and more may be queued on the socket. If the meter answers once too often, every later answer lands one query late, and so does every reading. `Meter::Read` then parses with `strtod`, skips spaces, rejects anything non-finite, and flags only magnitudes at or above `kOverload` (9.9e37). It does not know which range the setup chose, so an absurd value that is still finite passes as a real reading. `Shown` does its own escaping of control characters.

Before writing, I will collect whatever is unread: the contents of `input_` plus, if `socket_.available` reports bytes without error, one `read_some` capped at `kMaxAnswer`. If any of that is non-empty, I call `Fail` with "was not sent" and quote the stray text through `Shown`. I don't drain and discard it, because that would hide a meter that misbehaves, and the whole point is that readings must never silently slip. I don't add a timed wait for late extras either; that would slow every query. The check is best-effort. A duplicate that arrives after the check but before our answer can still get through, but the next query should catch it. An error from `available` counts as nothing waiting and leaves the later write and read to report real link trouble.

For parsing, I want one place that turns an answer into a value or a reason, so `Read` will call a shared `ReadReading(answer, settings_.Range)` in `meter/text.h`. `Shown` will use the shared `Printable` on the first 60 characters, still adding "..." past that. `Settings` gains an optional `Range`. `MeterSettingsFor` fills it in only when it builds the default setup, since a user's own setup may set any range. How far beyond the range counts as overload belongs to that module, and I still need to look at it. The failure message becomes "answered \"…\", " plus the reason it returns, with `PendingError()` appended as before.

The simulator needs faults to drive this: `twice`, `crlf`, and `reading:TEXT` with `\xNN` escapes. Tests should check that `twice` fails on the following query with the "was not sent" text and the stray answer quoted. They should check that `reading:` answers holding a NUL, control bytes, an overload marker, or a value far beyond the range each fail with a readable reason. `crlf` line endings should probably still read cleanly, which depends on the new parser.